The Graphic editor (the series editor opened from a chart section) does not fit its own pages. On the Marks tab, the inner tab "Shadow" begins 18 pixels before the window's right edge and has no scroll buttons, so it cannot be reached properly. The Marks > Gradient page is cut off at its right and bottom. When the editor opens, every control on every tab should be fully visible and reachable, for a line series and for a map series opened over the section body. Users should never have to resize the window to find a setting.

The section series editor tests open the Graphic editor through OpenGraphicEditor and check that format changes show and are saved. Nothing checks whether the window, at the size it opens, can show every control of the series page's tabs. That gap let the Marks tab's inner tabs and its Gradient page end up clipped. The fix belongs in the form's sizing, so that the window grows to at least what its pages need, together with the helpers in shared test support. Here I want a test for the section path that pins the bug down from the user's side.

The new test opens the editor for the line series and switches the page to "Marks" through SetActiveTab on TFormPlotSeries. It saves a screenshot and collects problems from test::UnreachableControlsOnEveryTab, which walks every tab so pages that are not current also get inspected. A map series has a different series page, so I also open at a point in the body, InBody(0), with Chart.MapSeries() and run the same check. The problems are joined into one string and compared with the empty string, so a failure lists every unreachable control at once instead of stopping at the first. I assert that inBody.x() is non-negative first, so a missing body point fails clearly.

The existing line test saved its screenshot as "graphic-editor-section-line". I rename it to "graphic-editor" so it is the plain shot of the editor, and the new Marks screenshot sits beside it as "graphic-editor-marks". The tests elsewhere stop forcing a 560×440 size, so the window's own opening size is what gets checked.